The fuzz tests stop on a wall-clock deadline. On a busy machine they run only a handful of rounds, or fail outright, like the WAD test's minimum-run check. Each test should still try a fixed minimum number of rounds, continue while time allows, and respect an upper cap.

Today each fuzz test builds its own steady_clock deadline. The font, container and emit tests loop only until the time runs out, so under load they can cover almost nothing. The WAD test caps at 12000 runs and then asserts more than 200, which a slow machine can break. The model tests already carry a private Rounds struct with a minimum, and I want that behaviour shared. I'll put a FuzzRounds class in the shared test support. It takes a time budget in milliseconds, a least count that is always reached, and an optional most (defaulting to 1 << 30), with Next() and Done(). The random sequences are seeded, so the same first cases run regardless of load. I'm also adding ThreadCpuSeconds, a per-thread processor time that load does not stretch, probably for tests that need such a bound.

Done() counts rounds already begun, so inside the first round it reads 1. The WAD test's every-eighth-round disk path therefore needs Done() % 8 == 1 to keep its old cadence. The model test's trace changes from rounds.done to rounds.Done(). The old runs > 200 assertion goes away, since the least count now guarantees coverage. Each test's chrono include can be dropped. A test should pin down that Next() returns true exactly least times even after the deadline has passed, and that it never exceeds most.